Searches that follow a fixed cell order run Propagate with the full rule set, including the row/column–box intersection (triad) rule, after every placement. In those searches most branches lead to solutions, not dead ends, so the extra rule costs time without pruning much. Fixed-order searches should skip it and run faster; other searches should keep it.

Today Guess and OrderedFirst call Propagate after each narrowing or placement. Propagate loops over naked and hidden singles and ColumnFilter until quiet, then always runs Triads. In a fixed-order walk such as OrderedFirst, or Guess when counter.inOrder is set, the next step is mostly a solution rather than a contradiction. Triads rarely pays for itself there. I'll give Propagate a bool parameter that defaults to true, so existing callers elsewhere keep the full rule set. When the flag is false, Propagate returns true at the point where it would otherwise call Triads. Guess passes !counter.inOrder and OrderedFirst passes false.

Skipping Triads only weakens pruning; it never discards a valid candidate. So counts and first solutions should stay identical, and only the number of nodes visited changes. The header comment needs rewording. A test should check that in-order counts and OrderedFirst results match the triad-enabled path on several grids, including ones with no solution or many.